The custom flatten colour widget takes the whole main model in its constructor and pushes every chosen colour straight into it. This ties a small colour picker to the application model, so it cannot be built or tested without one, and nobody can see from outside where its colour goes. The widget should only announce the chosen colour. Whoever owns it (the transparency page, or a test) should decide whether that colour becomes the model's custom flatten colour. Behaviour in the app must stay the same.

Today CustomFlattenColorWidget's constructor takes a parent and a MainModel*. It stores the pointer in model_ and, at the end of the constructor, connects its own flattenColorChanged signal to MainModel::setCustomFlattenImageColor. That connection is the only use of the model, so the dependency amounts to one wire. The widget also keeps a quickButtons_ list that looks unused, since quickGroup_ already holds the buttons. I'll drop both, along with the MainModel include and forward declaration, and make the constructor take just the parent, marked explicit now that it has a single argument.

The wire moves to the owner. In TransparencyPage, where the widget is created, I connect flattenColorChanged to setCustomFlattenImageColor directly. Another form uses a linkToModel helper from WidgetModelLinks.h for its widget, which is an option here too. But a plain connect at the one construction site is clear and adds no helper entry for a single signal.

The tests have to follow. Every test constructs the widget with the model, and those calls must become CustomFlattenColorWidget(nullptr). Two tests also check that the model ends up with the chosen colour: the quick-colour-four grey test and the colour-dialog Ok/Cancel test. For those I add a private linkToModel helper in the test class that makes the same connection the window makes, so the checks still hold. The eye-dropper toggle test and the silent-colour-change test only watch the widget's own signals, so they get no link. The silent test then checks purely that setReferenceAndSampleColor with false emits nothing. The header comment should now say that the window, not the widget, hands the colour to the model.